The recovery guard's per-page decision is buried inside the Qt timer code and cannot be unit-tested. That decision covers when to write a page's recovery file, when to drop it after a save, and whether a restored page is rewritten at once. A test should cover the whole lifecycle without Qt.

Today TRecoveryGuard::Tick checks each page inline against a private PageState holding a clock and a written flag. If the page is not modified, it removes the file when written is set, clears the flag and calls clock.Written(). If the page is modified, it writes when clock.Due(now) is true, or when nothing has been written and no edit is pending. A restored page comes back with modified set and its clock marked as edited kMaxMs ago, so it hits the clock.Due(now) branch. None of this can be tested without a window. I plan to move the clock, the written flag and the decision into a plain TRecoveryPageState. It gets a Tick(modified, now) that returns None, Write or Remove, and a MarkWritten. The guard keeps its sheet pointer by deriving PageState from it, and it just switches on the returned action.

The renames ripple through the guard: clock becomes Clock and written becomes Written, in the closed-page loop, in EndWithoutQuestions and in restore. The test needs to pin down several things. An untouched page does nothing. Typing that is still going on does not write after 1000 ms but does by 3000 ms. Once a write is marked, nothing new means no further write. A save removes the file only once, and the next tick is a no-op. A fresh state that is already modified writes immediately.